Every image driver tears down its state by hand, and they differ in whether a failing close is reported and how the state is freed. GIF termination should follow one common teardown while still reporting a failed trailer or close as the GIF close error.

Today IfdGifTerm checks the state pointer itself. When exporting with no earlier write failure, it writes the ';' trailer, then calls IfiClose on the handle. It turns a trailer failure, or a close failure when nothing failed before, into IFD_E_GIF_CLOSE. Then it deletes the state and nulls *state. CALS, CGM, PDF, PBM, CAEDS, CATIA and QPL each repeat their own version of this. I am moving them onto a shared IffTermDriverState, which takes the state pointer and an optional per-driver finish step. I expect it to free the state, null *state, and probably close a still-open handle.

GIF cannot leave the close to the helper. Its contract maps a close failure to IFD_E_GIF_CLOSE, not to a raw close code. So a Finish step keeps the trailer and close together and sets s->handle to nullptr afterwards, so the helper does not close the stream a second time. I still need to confirm the helper skips a null handle. A test should force the trailer write to fail, and separately the close, and check that IFD_E_GIF_CLOSE comes back, that *state ends null, and that the stream is closed once.